For a plane that is upright or turned over by a half turn, or a wall facing due north, the report's substyle hour angle can differ from the drawing's. It drifts further the closer the latitude is to the equator. The report and the drawing should give the same exact substyle for these typed planes.

Today Report::setUp picks the substyle in three branches. A square style on the equator uses squareStyleHourAngle. A plane with phi_ and i_ both exactly 0 gets Sgn(D_)·pi/2. Everything else goes to SubstyleHourAngle with an exact meridian sine of D but with sin i and cos i taken from i_. For a recline typed as 180 (or a multiple of it), the sine of the stored pi is not zero. The cos(phi)·sin i term then turns the normal's x component by an amount that grows as sin phi shrinks. The drawing path in DialPlaneStep has its own, different handling, so the two can disagree.

I want one helper in the engine that both callers use. It keeps the square-style case, forces sin i to exactly 0 and cos i to ±1 when reclDeg is a multiple of 180, and takes the meridian sine exactly. SubstyleHourAngle gains an overload that takes sin i and cos i. The old phi_ == 0 && i_ == 0 special case goes away, and I still need to check that the helper's result matches it on the equator. DialPlaneStep switches to the helper for gStereoS and takes sdExact exactly everywhere, not only through the pole. I also need to check whether squareStyle is still used elsewhere in setUp. Tests should pin down the following and compare report with drawing in each case:
- recline 180 at small latitudes
- a due-north wall at D = 180
- an upright wall on the equator